On Windows 7 systems without the loader search-path update (KB2533623), the HID library never becomes available. Those systems refuse the request to search only the system directory for hid.dll, so HID support silently disappears there. The library should still be found on such systems, and still only in the system directory, never beside the host executable. A hid.dll that is simply missing should still leave HID unavailable, with no retry. Tests should cover the older-loader behaviour and check exactly which names are requested from the loader.

Today HidLibrary::load makes a single call, LoadLibraryExW(L"hid.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32), and gives up if it returns null. On a loader that does not understand the LOAD_LIBRARY_SEARCH_* flags, the call fails with ERROR_INVALID_PARAMETER. The module then looks missing, even though hid.dll sits in the system directory. Dropping the flag and passing a bare name is not an option, because the normal search order looks in the host's directory first. Avoiding that is the whole reason this code loads hid.dll dynamically.

My plan is a fallback. When the first call fails and GetLastError() is ERROR_INVALID_PARAMETER, I ask GetSystemDirectoryW for the directory, append "\hid.dll", and load that full path with no flags. A full path is never searched for, so the host directory stays out of the picture. Only that specific error triggers the fallback. ERROR_MOD_NOT_FOUND or any other failure leaves the library unavailable, so one fault is never hidden behind a second attempt. I use a fixed buffer of MAX_PATH + 1, passing MAX_PATH as the size. I give up if GetSystemDirectoryW returns 0, if it returns MAX_PATH or more (which means truncation or a required size), or if the joined path would not fit with its terminator. The win32 shim also needs MAX_PATH and a declaration for GetSystemDirectoryW, and the header comment should mention the full-path route.

The emulation needs to behave more like the real loader. It should record every LoadLibraryExW request with its name and flags. It should refuse search flags with ERROR_INVALID_PARAMETER when a test asks it to. It should find a bare "hid.dll" only when LOAD_LIBRARY_SEARCH_SYSTEM32 is set, or when given the full path under its system directory. GetSystemDirectoryW needs to be emulated too, using Windows' return convention, be faultable, and get ERROR_NOT_ENOUGH_MEMORY as its typical error.

The test should be parameterised over five cases, and each case pins the exact sequence of requested file names. First, the flag is understood: one request, "hid.dll". Second, the flag is refused: "hid.dll" followed by the full system path. Third, the module is missing on the first call: no recorded loads at all, because the injected fault returns before anything is recorded, and no retry. Fourth, GetSystemDirectoryW fails after a refusal: only the first request. Fifth, the full-path load fails: only "hid.dll" is recorded, because the second LoadLibraryExW is faulted before it records. Every bare-name request must carry exactly LOAD_LIBRARY_SEARCH_SYSTEM32. When the library ends up available, HidD_GetHidGuid should actually resolve and return the HID GUID.